The comment on Checker::TestFilesOnThreads reads as a broken sentence: "their view calls passed on to view_" has no verb, so it is unclear what happens to the workers' view calls. It should say plainly that they are passed on to view_ in load order.

The declaration of TestFilesOnThreads describes a threaded run of the Test command. It says the files are tested on `threads` worker checkers and that their view calls reach view_ in load order. It also says that readers holds one per worker when the view reads the checker, and none otherwise. The meaning is right, but the first clause is a fragment. A reader might take "passed on" as describing the checkers rather than the calls. Since I am reworking how parallel_test.cpp records and hands over those calls in batches, this is a good time to make the header state the contract plainly.

I only reword the first sentence with a relative clause, "whose view calls are passed on". The readers clause stays as it is, just rewrapped. The signature and its parameters do not change. The promise of load order also still holds after the handover rework, so the comment keeps saying it. Nothing here changes behaviour, so no new test is needed. The existing tests of the threaded Test command should still pass unchanged.